Tests that check the receiver's log right after getting a response are flaky. The service writes each log line just after it sends its answer, so a test can read the log before the line is there. The log checks should wait a short while for the expected line before failing, and a failure should show the log.

Today, Receiver::Log reads the log file once and returns what is there. The tests call it right after a response comes back and do a regex_search or Has on the result. The service writes a log line only after it has answered, so there is a race. A check can run against a log that does not yet hold the line for the request that just finished. Sleeping in each test would be fragile, and each check would need its own copy of that.

I'll put the polling in the harness as Receiver::Logged(pattern). It returns a gtest AssertionResult, so EXPECT_TRUE can report well. It re-reads the log and runs regex_search up to 100 times, sleeping 20 ms between tries. On failure it names the pattern and dumps the whole log. That means <regex> moves into the harness. Callers now pass regexes and not plain substrings, so any literal dots or parentheses in a pattern need escaping. Two substring checks that used to be separate can become one pattern that says they sit together on the 400 line. The end-anchored pattern with \n$ should still match once the line is written. This also covers the Postgres outage check.